Message boxes and input prompts sometimes show the wrong text. When a message or prompt contains something that looks like markup, such as a file name or student name with angle brackets or ampersands, Qt may render it as rich text. Characters vanish, text turns bold, or tags get eaten. Scripts expect the text to appear exactly as written, including line breaks made with a lone CR. Both the message box and the input box should always show their text literally. Buttons, icons, the answer returned, and the answer on Escape or the close box must not change.

Today `messageBox` builds a `QMessageBox` from the icon, buttons and title. It passes the text through `displayText`, which turns CR LF and lone CR into LF. It then maps the clicked button back to a vb result with `resultFor`. `inputBox` calls the static `QInputDialog::getText` and returns the text, or an empty string when the user cancels. Neither path says how the label should interpret its text.

That is the cause. Both dialogs leave their labels in Qt's automatic text format. Qt guesses from the content whether the string is rich text. A prompt naming a file or student that happens to contain tag-like pieces gets parsed as HTML instead of being shown as typed. Converting line breaks alone cannot fix this. The label has to be told to use plain text.

For the message box, I take the style-to-buttons, style-to-icon and button-to-answer mapping out of this file and put it in a dedicated message dialog class with its own header. That class owns its label, so it can show the text as plain text, and its mapping can be tested on its own. `messageBox` then just constructs it with the text, style, title and active parent, runs `exec`, and returns its answer. Setting the text format on the existing `QMessageBox` is the smaller step the current code suggests. Even so, I would rather have one place that controls both the label and the answers. The answer rules must carry over exactly: a real button maps to its vb code. Escape or the close box gives `vbNo` for `vbYesNo`, `vbOK` for `vbOKOnly`, and `vbCancel` otherwise. `displayText` leaves this file's anonymous namespace. The input path still needs it, so it has to be reachable through the new header. I still need to check that nothing else here used the removed helpers.

For the input box, the static `getText` gives me no access to the dialog before it is shown, so I build a `QInputDialog` myself. A small helper sets the title, text input mode, the prompt through `displayText`, and the default text. It then switches every `QLabel` in the dialog to `Qt::PlainText`. This runs after `setLabelText`, so the prompt label should already exist. The only label there should be the prompt, so sweeping all of them is harmless. The result keeps its current meaning: `textValue` when accepted, an empty `QString` otherwise. A cancelled prompt and an empty answer still look alike, as they do now.

The helper goes in the interaction header with `QInputDialog` included, so a test can prepare a dialog without showing it. The header needs that include, and the message dialog's new file must be added to the build.

Tests should check the following. A prompt like "<b>Ann</b>" leaves every label in the prepared dialog in plain text, with the literal string. A lone CR and CR LF in the prompt become LF. Title, input mode and default text are set as given. For the message dialog, each style gets the right buttons and icon, markup-like text stays literal, each button returns its vb code, and rejecting the dialog returns the Escape answers listed above.